The menu Write helper (answer the old-data question Yes, run the pass on timer 12, dismiss its notice) is private to one online test fixture. The new online-view test of the relay's three-digit version needs the same step, and copying it would let the two drift apart.

Right now Write() lives only in this fixture's protected section, next to Read(). It answers Yes, sends ID_ONLINE_WRITE, and checks that m_session.m_bWriting is 1. It then expects a message box answered IDOK, advances 400, pumps, checks m_bWriting is back to 0, and verifies every response was used. Besides Command(), Advance() and env, it calls Answer(), which sits in the shared base fixture. So the whole helper can move there unchanged and sit beside Answer. LadOnlineViewTest's new version test can then call Write() after LinkByDialog(), check the "EW" frames, and check that the version reads 3.2. I keep Read() here because nothing else needs it yet.

The risk is that this fixture loses Write(). That holds only if it still derives from the base that now has it, which I should confirm. I also need to check that no other class in the chain defines its own Write() that would hide the base one. The existing write tests in this file should pass unchanged, and that is the check that the move kept the behaviour.